A combine can be pointed at an output path that no file can be written at, such as a folder, a FIFO, a device or a link someone else planted. It can also be pointed at one of its own inputs. Today neither is caught before the inputs are read. Such an output should be refused up front with a clear OutputFile error, so no work is done and no input is overwritten.

In this header, saveReplacing only writes the target once the content is complete, and it only tells about a folder that cannot be written before `save` runs. Nothing checks, before reading any input, that the target itself is a plain writable place or that it is not one of the inputs. So combining into an input, or onto a FIFO, would read everything first and only fail, or do harm, afterwards. I'm declaring refuseUnwritableOutput(target, inputs) to throw OfficeError(OutputFile) before any input is read. It uses outputRefusal from the platform output-path code for the kind of path and inputIndexOf for the match against an input.

I'm also exposing outputIsInputReason(), so the Text combine, which probably reports through its own result rather than by throwing, can give the same wording. Callers of each combine still need a look, so they call the check first. Tests should pin down a folder, a FIFO and an input as the target, each refused with nothing written.